The embedded database engine takes its settings file, character-set module and lock folder from a folder beside the program, and it uses that folder whatever its state. If the folder belongs to another user, or others can write into it or place links in it, the program still loads what it finds there. The files it writes also take whatever the umask gives them. The engine should only use a folder that no other user can change. When the program's folder fails that test, it should fall back to the user's own private folder. If neither can be used, it should report a clear problem instead of starting the engine.

Today prepareEmbeddedEngine turns the given root folder into an absolute path and creates intl and lock under it with mkpath. If firebird.conf is missing or differs from the wanted text, it rewrites it with QFile's default permissions. It copies the system fbintl files with a plain QFile::copy, then sets FIREBIRD to that root. It never looks at who owns the folder, what its mode is, or whether firebird.conf or the intl files are links. So the engine reads its configuration and loads a module from a place that someone else may have prepared.

I want to separate choosing the root from preparing it. A small chooser takes the program's root and a private folder. It runs the folder check, which I expect to live beside this code and give back a description of the first failing path, over the root. If that check fails and a private folder was given, the chooser creates the private folder with privado::crearCarpeta and checks it in turn. If the check still fails, it returns an EmbeddedEngine with problem set to a readable message and leaves rootFolder empty, and prepareEmbeddedEngine returns early. I considered simply tightening the modes on the existing folder, but chmod does nothing when another user owns it, and silently fixing a folder that someone planted files in is wrong. Moving to a folder the user owns is the sane fallback.

For what the program writes itself, I want fixed permissions rather than whatever the umask leaves: owner read/write, group and others read only. The check rejects anything more permissive, so a loose umask must not make the program's own output fail its own check. That mode goes on the firebird.conf open and on a setPermissions after closing, so an existing file also gets corrected. It also goes on successful copies of the intl files. The intl and lock subfolders should be made through privado::crearCarpeta instead of mkpath. The cached early return on prepared() stays as it is.

The signature gains a private folder argument, so every caller of prepareEmbeddedEngine needs a look to pass the user's cache or private folder. Callers also probably need to show e.problem when it is set. The private folder may be empty, in which case there is no fallback. A root that does not exist yet has to pass the check, because the program creates it.

Tests should build a program folder with firebird, intl and lock in the expected modes. They should then vary one thing at a time and check which path is reported and why, or that the folder is accepted. The cases are a group-writable root, an intl module writable by all, firebird.conf replaced by a link, extra plugin folders, and, when running as root, files owned by another user. A separate test should cover falling back to the private folder when the program's folder is refused.